VLXArp's JACK ports come up unconnected on every start. The user has to rewire VLXArp:in and VLXArp:out by hand each time, and any port that appears later also needs manual patching. The app should remember which MIDI ports its input and output were connected to and restore those connections on the next run. It should also accept command-line `--connect-in` and `--connect-out` patterns, either exact names or regular expressions, and connect matching ports whenever they exist, including ports that appear after startup.

The JACK host today registers VLXArp:in and VLXArp:out, sets the process and shutdown callbacks, and activates. It offers nothing that lets the window ask who its ports are connected to, list what they could connect to, or connect and disconnect. It also never hears about ports coming and going. The window side will hold a ConnectionKeeper that saves connections to the settings file, restores them, and applies the command-line patterns. That keeper needs an interface on the host. So JackHost takes on the port-connection overrides: OwnPortName, Peers, Candidates, Connect, Disconnect, and ConnectPorts for arbitrary source and destination. The JACK calls themselves go in a separate JackConnections.cpp.

Peers returns an optional so that a host which cannot yet tell its connections is distinct from one that has none. saveSettings relies on that: it keeps the stored names untouched unless the keeper actually knows them. Candidates must list MIDI ports only, so audio ports never match a pattern. For change notification I register port-registration and port-connect callbacks in watchPorts(), which the constructor calls before jack_activate. Those callbacks run on JACK's notification thread, so they only note the change and the owner does the work on the window's thread. The small own() helper maps an OwnPort to in_ or out_. Tests should check that restored connections are reapplied on startup and that ports appearing later get connected. They should also check that names unknown to the host leave the stored entries intact and that stale numbered entries are deleted.